The `make` command handles empty names unevenly. An empty `--startup-logo` or `--loading-screen` value is caught, but only after parsing has finished, and the error text differs from the one given for an empty PICTURE. An empty `--work-dir ""` is not caught at all and goes on to the run. All of these names should be rejected during argument parsing, the same way the picture name already is, so that users get one consistent error. A blank work folder should never reach the run.

In `addMakeCommand`, the only option with a parse-time non-empty check is PICTURE, which uses `kNonEmptyName`. `--startup-logo` and `--loading-screen` are validated later, inside the callback. The callback first checks that exactly one of them was given, then sets `options->type`, and only after that tests whether the chosen path is empty, throwing a hand-written `CLI::ValidationError`. `--work-dir` has no check anywhere, so an empty string is passed through to `runMake` and then to `LogoRun`. What that does there still needs a look, but it is probably not what the user meant.

I will attach `->check(kNonEmptyName)` to all three options, the same as PICTURE, and delete the two empty checks from the callback. Keeping the callback checks and adding one more for `--work-dir` would also work. But that keeps the validation split into two places with two styles of message, and it catches the problem later than CLI11 already can. The callback keeps only the exactly-one check and the choice of `LogoType`. While in `runMake`, I will also drop the local `type` copy and use `o.type` directly at its two uses. This does not change behaviour.

Some details change as a result. The error for an empty logo or folder name now comes from the `kNonEmptyName` validator instead of the custom text about the OZJ file or folder. I need to confirm that this text is clear enough. Validation also now happens during parsing, so an empty name is reported even on a command line that would otherwise fail the exactly-one check, and before `excludes` is considered. That order seems acceptable. A non-empty but bogus path still gets through, just as before.

A test should pin down four rejections at parse time: `--startup-logo ""`, `--loading-screen ""` and `--work-dir ""` each fail, and so does an empty PICTURE. It should also confirm that giving both outputs, or neither, still fails. Finally, a valid startup-logo run and a valid loading-screen run should still reach `runMake` with the right `LogoType` and the same summary line.